PrintedPage::writePdf and HvPainter::writePdf carry the same block of code for writing an A4 PDF and then saving it atomically. Each report that learns to export will copy that block again. The PDF setup should live in one place, so every export writes the same page size, margins, resolution and creator, and reports failures the same way.

Today PrintedPage::writePdf builds a QBuffer and a QPdfWriter by hand. It sets A4, zero margins, 300 dpi, the document's print header as title and "SEDRA" as creator, and calls draw(painter, writer, document). It then writes the buffer through common::writeFileAtomically and copies the message into *error on failure. HvPainter::writePdf repeats this line for line, and only the title and the draw call differ. I want one helper, writeA4Pdf, in a pdfpage header. It takes the path, the title, a callback taking (QPainter&, QPagedPaintDevice&), and the error pointer. A callback fits better than a base class, because the two painters share nothing else and draw takes different arguments in each.

The helper has to keep the current behaviour exactly. The writer and painter must end before the buffer is written, the file is replaced atomically, and error stays untouched on success and may be null. printedpage then no longer needs common/fileio.h. Some of the Qt includes there may also become unused, which I still need to check. A test should write a PDF from each painter and check the title and the A4 page size. It should also point the path into a missing directory and check that writePdf returns false and fills in error.